When polarity inversion of a recording folder fails, the message names only the file and never the reason. If an earlier inversion was stopped part way, for example by the program being killed, the user is never told how it ended. Both should be reported after a run, so the user knows the real state of their files.

Today the handler's header exposes selectedFiles() and failedFile(), and run() takes a RecordingHold itself, selects the files, and inverts them in two steps. The polarity layer now does all of that in one call, invertChannel. That call settles any interrupted run from the journal first, returns Busy itself, and carries an error string and a settled record in its Outcome. So the handler no longer needs the hold. What it does need is somewhere to keep the two new pieces of text, so the view can read them after the finish signal. I add failureText() and settledText() with their members. failureText is filled only when the code is Failed. settledText comes from polarity::settlementText and stays empty when nothing was settled. I also update the run() comment.

In the view, the settled text goes before the Ok and Failed messages. The failure reason is preferred over the bare file name, and the view falls back to the file name when there is no reason. It is worth testing a failure that yields a reason and a run that follows an interrupted one, and checking that Busy still reports Busy.